When the window manager refuses real full screen and the game falls back to a borderless window that covers the screen, that window is always sized to the overall screen and placed at the origin. On multi-monitor setups it lands on the wrong monitor, or spans several. The cover window should fill exactly the monitor the game window is on.

Right now coverScreen takes screenWidth() and screenHeight(), sizes the borderless window to them, and moves it to 0,0. On a single screen that works. With several monitors, though, the origin belongs to whichever monitor sits there, and the overall screen size may span all of them. show() also passes those same dimensions into x11FullScreenGranted. I'm changing that check so it takes only the window, and I need to update its definition to match, probably so it judges against the window's own monitor. screenW and screenH stay in show(), but only for the test of whether a game-sized window would reach past the screen.

For the fallback I ask SDL_GetDisplayBounds for the display that SDL_GetWindowDisplayIndex reports, and use that rectangle's position and size. If the index lookup fails it returns a negative value, so I clamp it to 0 with std::max. If SDL_GetDisplayBounds itself fails, the rectangle keeps its initial value of 0,0 and screenWidth by screenHeight, which is the old behaviour. A test should cover a window on a second monitor at a non-zero offset and check that the cover window gets that monitor's origin and size.